The "09" picture decoder accepts any width and height. A zero, negative or huge size that comes from a table or file produces odd pictures or oversized allocations and reads. The decoder should refuse sizes that do not fit the phone's 320 x 240 display. It should read nothing and report why, so that the viewer can show a clear error.

At the moment DecodeImage09 builds Picture(width, height) straight from the arguments and then reads packets. Nothing checks the dimensions first. The values come from the current picture's fields, which may be corrupt. A negative or enormous width could therefore reach Picture, and probably the size arithmetic too. DecodeImage09At also starts its block reads before any check. I am adding a BadDimension value to Decode09Outcome instead of reusing BadPaletteIndex or NotImage09, because callers need to tell "never read" apart from "stopped mid-stream." For such a size the decoder returns an empty picture and length 0.

The check will use IsPictureSize, and it will also go into DecodeImage09At and RenderCurrentPicture so that no bytes are fetched. Both header comments need to mention the new behaviour. RAW-16 keeps its 320-row pages. The test should cover 0, negative, 321x1, 1x241, 100000 and INT32_MIN sizes, and count reader calls to confirm that the count stays at zero.